Refractory replies are misread. A bare number, such as the reply to another command, comes out as both the paced and the sensed period, and garbage like "12ab" or "1e999" can pass as a value. Only real, finite numbers after each "=" should count as measured.

Today `ParseRefractoryReply` uses a small `next` lambda that searches for "=" from the last position. When no "=" is found, it resets the position to 0 and reads `ReplyNumber` from the start of the whole text. So a reply "150" gives Paced 150, and the second call hits the same reset and gives Sensed 150 as well. A period that was never measured is then reported as one. `ReplyNumber` also reads only a leading number, so a field like "12ab" yields 12.

I will drop the fallback to the start of the text. With no first "=", both values stay empty. With no second "=", Sensed stays empty. Each value is read with `ReplyValue`, which takes the token up to a blank, comma, "=" or line end and accepts only a finite decimal. The sensitivity parser is switched to `ReplyValue` in the same way. Tests should check these cases: a bare number gives neither value; "P=180" alone gives Paced but no Sensed; "P=180 S=250" gives both; "P=abc" and "P=1e999" give none; and a trailing "\r\n" is accepted.